This source file and a couple of related headers don't match the project's formatter settings. Running the formatter still rewrites the include order, a trailing-comment alignment and one long conditional assignment. That leaves noise in later reviews and makes format checks complain. I want these files to come out of the formatter unchanged, with no change in behaviour.

The file already works. The problem is only that its layout differs from what the formatter produces. There are three spots. First, `<algorithm>` sits above `<sys/random.h>` and `<unistd.h>` in the same include block, and the formatter's include ordering puts it after them. Second, the trailing comment on the `context->side != nullptr` check in `scs_p_RowVerOpen` is not aligned with the comments on the two `(void)` calls under it. Third, in `LookUp`, the assignment to `*out_status` splits its ternary across two lines with a hanging `: kRowUpdated`, which the formatter wants to break after the `=` instead. The companion headers have the same kind of drift: enum comment spacing and the wrapping of the `scs_p_RowVerCheck` and `scs_p_RowVerUpdate` declarations. So I am fixing them together rather than leaving a partial cleanup.

I am taking the formatter's output as it is rather than hand-tuning the lines or adding suppression comments, because the aim is that the next formatting run is a no-op. Nothing changes in meaning. In the ternary, `&&` still binds tighter than `?:`, so the status is still `kRowSuccess` only when `text` holds and the `strncmp` over `2 * kRvDigestBytes` matches, and `kRowUpdated` otherwise. Standard headers don't depend on their include order. The checks are a clean build and a formatter run that leaves all three files unchanged. No behavioural test is needed.